The documentation screenshot tool runs headless on the offscreen platform. Its built-in screen is small, and windows are fitted to the screen they open on. So large windows and dialogs get shrunk or squeezed in the pictures instead of appearing at their own size. The pictures should show every window at full size, still sharp enough for print.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" and QT_SCALE_FACTOR to 2. It then points XDG_CONFIG_HOME at a QTemporaryDir, so stored link settings never appear in a picture. Dialogs such as ResponseTimes and CommandBuilder now call windowfit::manage, which probably fits each window to its screen. Against the offscreen platform's small default screen, that squeezes them.

The offscreen plugin takes a configfile option holding a JSON screen description. I'll write one into the temporary config directory: a single 3840 by 2400 screen at 96 dpi with dpr 1. Then I'll point the platform at it with "offscreen:configfile=<path>". This keeps the fitting logic untouched rather than adding a screenshot-only bypass. The file has to exist before QApplication reads the platform, so the XDG_CONFIG_HOME setup moves ahead of it. QT_SCALE_FACTOR stays at 2. If the write fails, the platform probably falls back to its default screen. A check should confirm that a managed dialog comes out at its natural size in the picture.